When "to" is the last word of a sentence, the English-to-Thai translation renders it wrongly. It should come out as ไป when it belongs to a thing named earlier ("the topic to send updates to." → หัวข้อที่จะส่งการปรับปรุงไป.). It should be left out when it stands for a verb already said ("when you don't mean to." → เมื่อคุณไม่ได้ตั้งใจ). Today such endings read unnaturally in Thai.

In toObject, a "to" that is an exact word keyed TO and meaning เพื่อ leaves unchanged when nothing follows it (n == kNone), so it keeps เพื่อ. That is only right when an infinitive follows. I want to handle the sentence-final case before that early return. I count "to" as final when there is no next word, a previous word exists, and the next mark is "." or "!" but not an ellipsis, since ".." is probably a trailing-off and not a real end. The previous word must be a word, and leftToPhraseRule must not claim the "to".

If the previous word is MEAN, WANT, NEED, TRY or LIKE, "to" stands for an unstated verb, so I mark it Dropped. I deliberately leave "have to." out of that list, because the phrase rules read it as ต้อง. Otherwise I set ไป, unless joinsPhraseRule says the previous word's Thai plus เพื่อ forms a phrase, as in "belongs to" → เป็นของ. A test in SmallerReadingsOfSeveralRules should pin down both readings in one input: "the book he read to. I want to." → "หนังสือเขาอ่านไป.ฉันต้องการ.".